Pressing Esc in the main window ends the program, even when it comes as a stray keypress after typing into the list. That is easy to do by accident and loses the user's place. The main window should close only through its own commands and the close box. When the same window is opened as a pick list, Esc must still cancel the pick. Separately, every window keeps its own identical copy of the font setup, and it should be defined once.

The main window derives from ProcedureWindow and does not handle keys itself, so Esc probably reaches the base class's handling and is taken as "cancel". For the main window, that ends the run and so the program. The window already knows whether it is running as a pick list through isSelecting(). So I override keyPressEvent. When the key is Qt::Key_Escape and the window is not selecting, I accept the event and return. Accepting it matters, so that it does not travel on to a parent. Every other key, and Esc in a pick list, goes on to ProcedureWindow::keyPressEvent unchanged. I prefer this to adding another branch in eventFilter: the event filter watches child widgets, while an Esc that nothing consumes ends up at the window itself. Handling it there catches Esc from the list, and from the topic field too if that field does not consume it. A test should press Esc on the main window after some typing and check that the window is still open and no response has come back. Ideally it also checks that Esc in a pick list still cancels.

While I am in this file I drop its private windowFont(). The same eight-point copy of the system general font sits in several window files. I move a single declaration and definition into dialog_units, next to the other layout helpers, and include that header wherever QFontDatabase was only used for the font. I also reword the comment on refillAround: it now says the view is reopened for today, because the day may have turned while a form was open.